The tray icon never changes with the program's state, so a user who has the main window hidden cannot tell from the tray that something needs their attention. The tray should reflect how things stand, for example by showing an attention marker, so the user notices without opening the window.

Right now `App` holds a `TrayIcon` that is made once from the logo and then left alone. Nothing reads the shared state on the tray's behalf, so the icon cannot follow changes. Polling on a timer would be wasteful. Whoever changes the state already asks the UI for a repaint, so I route those requests through a queue as well, by wrapping `ui` with `with_tray_requests`. A new `TrayWatch` member then reads `state` again each time a repaint is asked for. The watch holds a raw `TrayIcon*`, so it is declared just after `tray` and is destroyed before it. `shut_down` also needs to clear `tray_watch` before `tray.reset()`, because that ordering is not automatic there.

When no tray exists, the watch stays default-constructed and inert. The icon factory also needs an attention image, made with `with_attention_dot`. A bus-level test should check that state changes reach the tray's icon and any notification. It should also pin down that a click on a notification reaches the window, and that shutdown leaves no watch running.